When the daemon's socket file is deleted, or replaced by some other file, the running listener keeps serving a path that no longer reaches it. Clients can't connect until the daemon restarts, and a restart throws away its jobs and other in-memory state. The listener should notice that its path no longer names its socket and bind it again, keeping its existing connections and state. If another live listener has taken the endpoint, with its socket and lock, the first listener must leave it alone, and it should bind the path again only after that other one goes away.

Today the listener binds the endpoint once at start and then only accepts. Nothing checks whether the path still leads to it. If someone removes the socket file, or removes it and puts a stale socket there, the daemon keeps running behind a path nobody can reach. The only way back is a restart, and that drops the jobs the daemon holds. I want a periodic check in the listener. ServeOptions gains an endpoint_check interval, 1000ms by default, and the check asks whether the endpoint's path still names our socket. When it doesn't, the listener binds the path again under the same state.

The tricky case is a second listener. Taking the path back by blind force would steal a live endpoint from its owner. So the check has to respect the endpoint's lock: if the path is occupied and the lock is held by someone else, the listener backs off and keeps retrying at the same interval. It rebinds only when the path is gone or stale and the lock can be taken. A stale socket file left in place should be treated like a missing one and replaced. Existing connections must not be touched by a rebind. Shutdown still has to remove our socket file and leave no stray file behind. Rebinding should log a line, something like "bound it again", so a daemon-level test can count rebinds.

The listener test sets endpoint_check to 20ms. It starts a listener whose profile is "RepoOnly" and removes both the socket and lock files. It then serves an "AdminDebug" listener on the same endpoint. After waiting 200ms, requests must still reach "AdminDebug". Once that listener stops, "RepoOnly" must be served again with nothing printed, and after the final stop the socket file must be gone. A daemon test covers the deleted and stale-replaced cases, checking that the job it started earlier is still known after each rebind.